The main window's source has grown too large: menus and toolbar, the channel grids, the status line and the language switching all sit in one class. Port choice still hangs directly off the radio controller instead of its own port-menu part. The window needs splitting into smaller pieces. The radio tests must follow, and they have their own problem. Quick exchanges against the simulated radio share a file with slow checks that wait out timeouts and the blinking status. Those slow checks should run separately, with shared helpers in one place, and every test should keep checking what it checks today.

The radio test file holds two test classes. RadioTest covers choosing the port, reading, writing, the password check, entry held while the radio talks, and missing ports. RadioOutcomeTest holds silentRadio and outcomeStaysInView. These wait out the handshake repeats, the watchdog and the status blink, and they use qWait to show that nothing more happens afterwards. The file also defines its own helpers: UnsetPorts, PlanImage, kExchangeTimeoutMs, the list of held menu items, HeldItemsEnabled, CommandsEnabled and CommandsDisabled. RunMainWindowRadioTests runs both classes and ORs their results together.

The window is being split. Menus and toolbar go to a menus object, the grids to a channel area, the status row to a status line, and language application to its own object. Port handling moves behind the radio controller's port part, and the window already calls m_radio->ports().SetPortNumber. So every form.radio().ChoosePort(n) and form.radio().portNumber() in these tests becomes form.radio().ports().ChoosePort(n) and .ports().portNumber(). That part is mechanical. I keep the arguments and the expectations the same, including the checks on the mnucom1..8 items, so the refactor is checked against unchanged behaviour.

While I am in here, I want the slow outcome checks out of the radio file, in a file of their own with their own runner, RunMainWindowOutcomeTests. The test main calls that runner right after the radio one. One alternative is to leave RadioOutcomeTest where it is and only fix the calls. But the window's split already brings new command and file test runners, and keeping slow timer-bound cases apart lets the quick exchanges run without them. I keep the class name, so selecting a class by onlyClass still works. RunMainWindowRadioTests then returns only RunTestClass(commands, ...).

Moving the outcome tests means their helpers are needed in two files. PlanImage, UnsetPorts, the CommandsEnabled/CommandsDisabled checks and kExchangeTimeoutMs go into a shared fixtures header that both files include. I should not copy them. The held-items list in particular (mnuNew, mnuOpen, mnuAssave, mnucom_menu, mnuLanguage_menu) needs to stay a single definition. The remaining RadioTest cases still use kExchangeTimeoutMs and UnsetPorts in cleanup, and probably PlanImage and the command checks too. So the header has to define them with internal linkage or inline, so that two translation units can include it without clashing. kLingerTimeoutMs and StatusText are only used here, so they stay local. The file's opening comment drops "a silent radio", since that case no longer lives here.

I also need to check what these helpers reach through Child<>: object names like Toolbar1, mnupro, mnureadFre, Toolbar1_read, Toolbar1_write, mnuwriteFre, Label20 and statusOutcome. They now live in the new menus and status-line objects rather than directly on the window. The lookup goes by object name under the form, so it should still find them as long as those objects stay children of the window and keep their names. That needs a look after the split. The same goes for includes this file may have pulled in only for the moved tests, like QElapsedTimer or QRegularExpression. Leftovers are harmless, but the new file must include what it uses.

What the tests must pin down stays the same. A silent or flooding radio produces exactly one communication-error message, style 16, titled M-742, within the stated limit. The commands are held during the exchange and come back afterwards, and the plan is untouched. The outcome label shows a timestamp, stays visible, follows the language switch to Chinese and hides on the next command. Each case should also pass when run alone through the outcome runner. Then nothing depends on state left behind by RadioTest, and the cleanup that unsets the port variables must come along to the new file.